Boats in the pre-start simulation cannot dip the start line. A boat that means to start properly is held behind the line until the gun, so it can never reproduce the common move of crossing over the line ahead of the start and dropping back below it. Plans can already list times at which a boat should dip, but nothing acts on them. The wanted behaviour: at each planned dip time before the gun, the boat sails a set distance over the line, comes back a set distance below it, and then carries on milling or starting. The crossing must not count as an early start or as the boat's start.

Right now, in `Sailor::step`, any boat whose `plan_.startDelay` is non-negative is pushed back behind the line while `t + 1 <= 0`. Whenever `aboveStart(next)` goes above -3, the position is shifted down along `course_.upwind` so the boat stays 3 metres below. `desiredHeading` then picks a heading from the phase alone. In Milling the boat orbits until `startDelay_ - kApproachSeconds` and then makes its approach. No part of this path reads `plan_.dips`, so a boat that means to start properly can never be above the line before the gun. Even if it got there, `checkStart` would probably treat the upward crossing as a start, or as grounds for an early-start recall.

I'm going to use a small state machine with three states: no dip, heading over, and heading back. A `nextDip_` index walks through the dip times in the plan. When the time for the next dip arrives, the boat goes to Over and steers at a point `2 * kDipDepth` above the start point. Once it is more than `kDipDepth` metres above the line it switches to Back and steers at a point the same distance below. Once it is more than `kDipDepth` metres below, the dip is over. I aim past the threshold so the boat really does reach it, rather than sliding up to it asymptotically. I run the state update at the top of `desiredHeading`, and only for Milling and Starting, because dipping means nothing in Returning or Racing. I steer with `navigate`, so the upwind leg to the line beats properly and doesn't point straight into the wind.

I also have to change two other places. The hold-back clamp in `step` must let a dipping boat through, so it should fire only while `dip_` is None. Otherwise the boat would be stuck at -3 until the gun and would never hit the Over threshold before it. `checkStart` should return early during a dip, so that going over isn't taken as the start. I could have kept the clamp in place and nudged it by a depth instead, but that would mix two purposes in one rule. A separate state keeps the normal hold-back exactly as it is whenever no dip is under way.

On edge cases, the early return in `checkStart` comes after the branch that deals with the existing over-early handling, so that branch still behaves as before. If a dip is still going on when the gun goes, the boat stays in dip mode until it is back below, and crossings during that time are not counted. I need to check that this is acceptable and that the plan generator only schedules dips well before the gun. Dip times that fall close together are handled one after another, because a new dip only begins once `dip_` is None again. The generator that fills `plan_.dips` lives elsewhere, and I'll need to confirm it sorts the times in ascending order, since the index only moves forward.

For tests, I'd set up a boat with a single dip time. Before that time it should stay below the line. After it, it should reach more than `kDipDepth` above and then more than `kDipDepth` below, all before the gun. The test should confirm that this produces neither a recorded start nor an over-early flag. It should also confirm that the boat still starts normally afterwards, and that a boat with no dips keeps the 3-metre hold-back.